The Debian package's dependency list needs to match what the application now uses. It links against Qt's D-Bus module and calls an external desktop helper at runtime. Without those dependencies, installing the .deb on a minimal system can leave features broken. The install test should confirm both are declared.

TestInstall::debianPackage reads the package control fields and checks a fixed list of expected dependency substrings. Versioned entries such as "libqt6widgets6 (>=" come from dpkg-shlibdeps, so they appear only when the binary really links that library. Unversioned entries such as ffmpeg, libqt6svg6 and the fonts are things the program needs without linking them. The application now talks over Qt D-Bus and runs an xdg-utils tool, probably xdg-open or a similar helper. The shlibs step should add "libqt6dbus6 (>=" by itself once the link is there. xdg-utils has to be added by hand to the packaging's Depends, and that packaging file still needs a look.

I put the two new names into the existing list instead of writing separate checks, so a failure reports which string is missing. The D-Bus entry is checked in its versioned "(>=" form. That confirms it comes from real linking and was not just hard-coded. xdg-utils is matched as a plain name.